The editor window sources are formatted inconsistently. Some switch statements put each case and its statement on one line, while others are spread out. Constructor initializer lists sometimes take one line per member and sometimes share a line. Enums are crammed onto a few long lines. Wrapped calls break at different widths, and includes are not kept in order.

These files should follow one consistent formatting style so that future diffs show real changes and not layout churn. Behaviour must stay exactly the same: this is a layout-only cleanup.

The touch curve edit window follows no single rule for layout. GetButton and OnCommand use one-line cases such as "case IdUndo: return m_undoButton;". The constructor gives each member initializer its own line after the colon. Long calls like the CEdCurveGraphPainter::DrawLearningOverlay call, the drawPixmap backdrop blit and the Sender().Send call in SendPoint are either wrapped by hand at odd points or run past the width the rest of the code keeps to. The header packs the Control, Command and Text enums onto a few dense lines. The sibling windows (the offset window, the MIDI setting window and the curve graph painter) have the same mix, and one file lists EdFrameServices.h before EdEditorStatic.h.

The cause is simply that nothing enforces a style, so each piece was laid out by hand. I want to bring all of these files in line with one formatter-driven style. That beats fixing only the worst spots, because a partial cleanup would leave the next edit producing unrelated whitespace noise again.

The target style can be read from the code that already looks right. Lines stay within a column limit of about 120 characters. A constructor initializer list goes on the signature's line when it fits, so the touch curve window's QWidget(parent), m_clock(SteadyMilliseconds), m_texts(DefaultTexts()) becomes one line. Short case labels are not allowed on a single line, so every case body and its break move to their own lines. Enums with many enumerators get one per line, with the closing brace on its own line. Includes are sorted alphabetically within their block. Chained ternaries are aligned on the condition, as in the PointSprite colour choice. When a call is too long, I either align the wrapped arguments under the first argument or break after the opening parenthesis and indent them. The DrawLearningOverlay call and the Sender().Send call in SendPoint break after the opening parenthesis, while the separatorImages initializer now wraps after three entries.

None of this may change meaning, and a few places need care. The separatorImages array must keep its six entries in the same order, groove, fill, groove, groove, fill, groove, because each index is loaded into m_separators[i]. Each rewritten switch must keep its break statements, so that no fallthrough appears in OnCommand or the offset window's OnCommand. GetButton and the Font switch must still return nullptr and f40 from their default cases. The enum values are explicit numbers (IdGraph = 2099, CmdDeletePoint = 32010 and so on), and those numbers must stay the same. Text has no explicit values, so its enumerators must stay in the same order for TextCount and the DefaultTexts indexing to stay valid. Reordering includes can in principle expose a header that depends on being included after another, so I need to check that every translation unit still compiles after the sort.

Beyond this file, the same pass covers the class header's enums, the offset window (initializer list, DefaultTexts string list, drawPixmap call, switch), the MIDI setting window (constructor, tooltip and geometry wraps) and the curve graph painter (Font switch, AliasedFills initializer, ternary, DrawVelocityHighlight signature). Other editor sources probably share the same drift and should go through the same formatting in this pass, so the style is uniform and not patchy.

Since the change is layout only, there is no new behaviour for a unit test to cover. What should be pinned down is that the project builds without new warnings and that the existing tests for these windows still pass. The most useful addition is a check that running the formatter over these sources produces no further changes, so the style stays enforced and does not drift again.